The sources have drifted from the project's clang-format style. Short lambdas are split over several lines. In the default food-weights table, the columns are misaligned because one wider entry, "teaspoon(s)", breaks the alignment. Other files have similar layout drift. The wanted result is code that matches the formatter's output, so that reformatting produces no changes and future diffs carry only real edits.

In DefaultFoodWeights, the unit lambda spans three lines even though it fits on one. The table of TWeightItem entries is padded for a narrower first column. "teaspoon(s)" is wider than that column, so its row is offset, and the other rows no longer line up with it. The cause is probably hand-edited layout, or output from an earlier formatter configuration, rather than the formatter's current settings. I am changing whitespace only. Every name, gram value and GramsNotPredefined placeholder stays in the same order, and the list keeps its trailing comma, so the 23 default units come out unchanged.

I am not changing the formatter settings to fit the existing layout. The other files are being brought to the same style: one-line constructor initialisers, short inline functions split into bodies, wrapped long calls, and "template <". Keeping one consistent configuration is better than special-casing files. No behaviour changes. The existing FoodWeightsStore tests, which expect the 23 default units, should pass without edits, and running the formatter afterwards should report nothing.